When the loot tables sit on a multi-writer cluster, another writer's transaction can take the same rows first. The server then rolls back our whole plan write, and today that shows up as a plain rejection. The operator has to run the command again by hand, and the journal keeps a run that left nothing behind.

A freshly made plan should be tried again automatically a bounded number of times, with the ids numbered from what is read anew each time. A saved plan, whose ids are fixed, should instead be refused with a clear "make a new plan" message. The operator should be told how many conflicts happened, whether the write finally committed or the tool gave up.

Right now `write_plan` opens one journal run, points the connection at the session's observer and gate, and calls `loot::write_atomically` once. If that throws, the journal run ends as rejected and the exception is passed on. Otherwise the journal run ends with the result's ending. A lost conflict, meaning a 1213 deadlock or certification failure, or a 1062 because ids were taken in the meantime, comes back as a rejected result like any other refusal. The caller cannot tell that the world is untouched and the same plan could simply be sent again.

The lower layer is getting a `lost_conflict` flag on `AtomicResult`. The transaction marks the failure whenever `db::lost_to_other_writer` matches, including on COMMIT, and rolls back when a statement before COMMIT lost. So this function can decide what to do. I'll wrap the begin, connect and write steps in a loop. On a lost conflict, when `request.ids_as_planned` is false and `written.conflicts` has not reached `db::kConflictRetries`, I call `journal->forget()`, increment the count, call `db::wait_before_retry`, and go round again. Each attempt has to be its own journal run, so `begin` sits inside the loop. Forgetting is correct because nothing of the attempt reached the world. Ending the run would instead leave a phantom rejected run for undo to trip over. The gate and observer are also set again on every pass. That is cheap, and it keeps the comment about the connection being older than the run true for each attempt.

I'm not retrying when ids are fixed. A saved plan carries the ids it was made with. If another writer took them, retrying can only conflict again, or collide in the way a changed world does. So that case becomes `Ending::refused`, with a message saying nothing was written and a new plan is needed, placed in front of the server's text. When retries run out, I put "Gave up after N conflicts" in front of the message. The count is `written.conflicts + 1`, because the last attempt also lost. On a completed write with conflicts greater than zero, `written.message` reports that the run committed after that many conflicts, using singular or plural.

Edge cases to watch. A journal `begin` that throws on the second or later attempt still returns `journal_refused`. That is fine, because the earlier attempts were forgotten. An exception from `write_atomically` mid-loop still ends the current journal run as rejected. `forget` can throw `JournalError`, and I let it propagate for now, but that needs a look. The undo path needs the same bounded retry around `apply_undo` and `undo_at_once`. The transaction layer should make sure `CommitUnknown` never counts as a lost conflict.

Tests should cover these cases:
- A fake connection that loses once and then commits. Expect exactly two journal begins, one forget, `conflicts == 1`, and the singular message.
- A connection that always loses. Expect `kConflictRetries` retries, the "Gave up after" text, and a rejected ending.
- `ids_as_planned` with a conflict. Expect no retry, `Ending::refused`, and the new-plan message.
- No journal at all. Retries must still work without touching the journal.